Stores into a declared array with a constant index, such as `buf[2] = x` or `buf[2]++`, are not recorded as array stores today, for either global or frame arrays. Only stores through a computed address are. A constant index that runs past the end, like `buf[4]`, should still count as a store into `buf`, not into whatever happens to sit at that address. Every store that indexes from a declared array should be recorded against that array, whether the index is constant or not, so that what depends on those records sees all of them.

Right now `gen_store` calls `note_array_store` only when the location is an `E_DEREF`. Any other location takes the direct `emit_ri` path with `na(loc)` and nothing is recorded. `gen_incdec` works the same way. `note_array_store` itself looks up the containing array from `na(address)`, the final address. Constant pointer arithmetic in `make_arith` folds `buf + 2` into a new `E_ADDR`/`E_LEA`, and `make_deref` turns that into a plain `E_GVAR`/`E_LVAR`. So a constant-index store never reaches the recording path. Even if it did, the folded address might not lie inside the array it was indexed from.

The node builders now keep `b = kFromBase` and `c` = the original base on folded addresses and locations, and `base_of` returns that base. I'll pull the array lookup out of `note_array_store` into `record_array_store(local, base)`. It searches `global_arrays_` with `upper_bound` for globals and `local_arrays_` for frame displacements. `note_array_store` then calls it with `base_of(address)`. A new `note_folded_store` calls it for folded `E_GVAR`/`E_LVAR` locations, using `nc(loc)` and `nkind(loc) == E_LVAR` to pick local or global. Both `gen_store` and `gen_incdec` call it when `nb(loc) == kFromBase`.

Looking the array up again from `na` would be simpler, but `buf[4]` past the end would then be attributed to a neighbour or to nothing. Remembering the first base through several folds avoids that. Plain variables that were never folded keep `nb` unset, so they are still not recorded.

Tests should cover:
- constant-index stores and increments in global and local arrays;
- an out-of-range constant index recorded against the indexed array;
- a member of a struct element inside an array (`make_member` carries `nb`/`nc` through);
- a plain scalar store that stays unrecorded.